Some lines in this source file run past the project's column limit and do not match the layout the formatter expects. Other lines, such as initializer lists, are also laid out differently from the rest of the codebase. The file should follow the project's formatting style so that format checks pass and diffs stay readable. Behaviour must not change.

Two spots in this file are too wide. In `fits`, the branch for the second kind of practice is a single-line `if (second) return ...` that joins two `within(..., l.factorOffset, l.addRange)` checks with `&&`. In `SheetFiller`, the constructor puts all four member initializers, ending with `operands_(drawSheet(kind, levels, random))`, on one line. I could shorten names or add temporaries, but that touches logic for what is only a layout problem. Instead I wrap the lines the way the formatter would. The `if` body goes on its own line, broken after the `&&` with the second operand aligned under the first. The initializer list becomes one member per line, since the whole list no longer fits on a single line.

Nothing here changes evaluation order, the short-circuiting of `&&`, or the order in which members are initialized. The `drawSheet` call still runs when the constructor builds the object. Other files probably get the same formatting pass, and those need their own look. No new test is needed for this file. The existing tests for `fits` and for filling sheets should still cover the same behaviour, and a format check should report this file as clean.